The in-memory filesystem's ASan hooks only activate under clang. The GCC-built host tests run with AddressSanitizer, but they get none of the poisoning or leak-ignore behaviour. Under GCC the memory checks should work the same way they already do in the clang fuzz targets.

Right now the sanitizer hooks sit behind `defined(__has_feature)` and `__has_feature(address_sanitizer)`. That is how clang reports ASan, and the fuzz targets are built with clang. GCC signals ASan with `__SANITIZE_ADDRESS__` instead. Depending on the GCC version, `__has_feature` is either missing or does not answer for address_sanitizer. So in the GCC host tests `MEMFS_KEEP`, `MEMFS_POISON` and `MEMFS_UNPOISON` quietly fall back to no-op defaults, and ASan never catches accesses into poisoned regions.

I'll first work out a single `MEMFS_ASAN` flag. If `__SANITIZE_ADDRESS__` is defined, I set it and skip the check entirely. Otherwise I fall back to the nested `__has_feature` check. Keeping that check nested stops a preprocessor error on compilers that lack `__has_feature`. The includes and the three macros then depend only on `MEMFS_ASAN`, so they are written once. The existing `#ifndef` fallbacks stay as they are. A test should check that a GCC ASan build reports an access to poisoned memfs memory, and that leak reports for kept objects stay quiet.